Fonts are created by hand with long CreateFontW calls in many places, including tests, drawing helpers and the section size window. Each place wraps the result in a general GDI holder. I want one shared, typed way to build and own fonts, with the scaling applied consistently, so that every caller makes fonts the same way.

Right now the version label test builds a 30-pixel Arial font with a raw CreateFontW call. It keeps the result in a TGdiObject, the generic GDI owner, and then passes bigFont.Get() to WM_SETFONT. The drive combo box tests, the artwork painter, the toolbar images and the section size box do the same thing. Each has its own MakeFont helper or inline call, and each repeats the same charset and precision arguments. Now that a font-specific owner, TFont, and a shared font builder exist, the generic holder is the odd one out. I would rather give fonts their own owning type than keep growing TGdiObject.

In this test, all I need to do is change the holder's type to TFont. The CreateFontW call can stay, because the test wants an exact pixel height and no scaling. That means TFont has to accept a raw HFONT, free it at end of scope, and expose Get() for the ASSERT_NE null check and the message. The test should still pin down that a larger font makes the label's client size grow compared with before. I should also check that TFont cannot be copied, so two owners never free the same font.